The export encoders for JPEG, PNG and transparent PNG can only write straight to a path. Callers cannot get the encoded file in memory first, for example to check that encoding worked or to write several exports together as one group. They need the encoded bytes, with failure clearly reported.

Today DCSavetoJPEG already encodes into memory through jpeg_mem_dest, and WritePng collects libpng output into a QByteArray. Both then pass the bytes to Finish, which calls WriteFileAtomically. So the bytes already exist, and only the write is tied in. I will split each encoder into a byte-returning function that returns std::optional<QByteArray>, with nullopt for an unfit picture or a libpng or libjpeg error. A plain empty array would blur failure with data. DCSavetoJPEG and DCSavetoPNG stay as thin path wrappers: Finish takes the optional, and a null path still fails.

SaveTransparentPng leaves the header, so its callers probably need a look. WriteExportFile becomes ExportFileBytes plus one atomic write. BmpBytes joins it so all four types work the same way, and an unknown type yields nullopt. Tests should check that the bytes match the written file, that a mismatched width or height gives nullopt, and that an unknown type gives nullopt.